The game sometimes hangs at start-up and never shows its window. The OpenGL driver is loaded and the early context is made on a helper thread that shares the game's single X connection with the main thread. While that thread waits on GLX, FLTK can be on the same connection fetching the font list for its font set, and Xlib deadlocks. The start must never hang. Loading the driver should still overlap the rest of start-up, because it is the slowest step, and textures and shaders should still be ready before the window appears.

Right now StartLoadingOpenGlDriver calls XInitThreads, sets the locale and the X error handlers, and opens the display. It then starts a std::thread that runs MakeEarlyContext on that connection. That thread chooses the canvas visual with glXChooseVisual, which is what first loads the driver. It creates a context, a 1×1 pixmap and a GLX pixmap, makes the context current once, and releases it. Later TakeEarlyContext joins the thread and makes the context current again on fl_display for the main thread.

The cause of the hang is that the connection is shared. XInitThreads makes Xlib lock per request, but a request with several replies, such as the font list behind FLTK's font set, is not safe next to another thread that is waiting for a GLX reply. The two threads can deadlock. I don't want to fix this with more locking or by ordering work around FLTK's font calls. That would be fragile and would tie this code to FLTK's internals. The rule I'll follow is simpler: only the main thread ever touches the connection.

What still makes sense to do early is the part that doesn't talk to X. That means mapping and relocating Mesa's GLX library and its DRI driver, which pulls in LLVM and is the bulk of the cost. So the thread will only dlopen libGLX_mesa.so.0 and then swrast_dri.so, both with RTLD_NOW | RTLD_GLOBAL. When the first real GLX call later loads the same files, the dynamic linker hands back these copies. The driver directory is the first entry of LIBGL_DRIVERS_PATH when that is set and non-empty, as Mesa's loader reads it. Otherwise it is a dri directory next to the GLX library, found through dlinfo with RTLD_DI_LINKMAP. Loading swrast_dri.so relies on Debian shipping its DRI drivers as one file under many names, so it stands in for whichever driver the display picks. On other layouts the preload may simply miss, which costs time but nothing else. If __GLX_VENDOR_LIBRARY_NAME names a vendor other than mesa, the thread does nothing. If the dlopen fails, the first GLX call just finds whatever serves the display.

MakeEarlyContext then moves to the main thread. TakeEarlyContext joins the loader and calls MakeEarlyContext(fl_display), which probably is the same connection that OpenDisplay hands to FLTK. Because the context is now made on the thread that uses it, there is no reason to make it current, release it and take it again. It stays current, and TakeEarlyContext returns early.context, which is nullptr when the display could not make one. XInitThreads goes away, since the connection is no longer used from two threads. I should confirm nothing else in the project relied on it.

The thread becomes a heap std::thread* that is never deleted. If the start ends early, for instance through a fatal X error, the process must neither wait for the libraries to finish loading nor hit std::terminate because a joinable std::thread is being destroyed. TakeEarlyContext checks the pointer and joinable() before joining. The comments in the header need to change too. The thread no longer makes the context, and the connection is the main thread's alone.

A test should launch the game many times in a row under Mesa and check that it never hangs in the window between FLTK connecting and the canvas context being taken. It should check that TakeEarlyContext returns a context that is current on the main thread, and nullptr when GLX offers no matching visual. It should also cover a non-mesa vendor setting and an unusable LIBGL_DRIVERS_PATH, where start-up still works, just without the preload. Finally, it should force an early fatal exit while the loader is still running and confirm the program exits without an abort.